When the dongle stops taking output, a write from the link worker can sit in the kernel for seconds. Today a hot-plug notice or a retry search, handled on the user-interface thread, can end up waiting behind that write, because the UI thread opens the port itself and shares a lock with the worker's I/O. The window then freezes. The UI thread should never wait on device I/O. Removal and arrival notices and search requests must return promptly. The actual searching and opening should still happen, and a burst of notices during a stall must not pile up without limit.

Right now the port's base class describes OnDeviceArrival and Search as things the window calls on the user-interface thread. In the HID port, Open runs on the worker at start and on the UI thread when a device arrives. A mutex keeps the handle, report buffer, path and report lengths whole across those calls, and that same mutex is held around Read and Write. The comment claims the lock is held for at most one bounded wait. But the write's bound is 150 ms for the dongle to take a report, and after that comes the kernel's own write limit of about 5 s. So a notice or a retry on the UI thread can block for seconds behind a stalled write. That is the freeze.

My fix is to give every call that reaches the device to the worker. The UI thread keeps two jobs: it decides removals, which need no I/O, and it notes that a search is wanted. PortBase gets a small queue of noted searches, guarded by its own mutex, and no device I/O ever happens under that mutex. NoteArrival records the arrived path and NoteSearch records a walk over every device. The worker drains the queue with TakeNotedSearch while the port is closed and runs Search or OnDeviceArrival for each entry. Since only the worker opens the port, a port found closed when the search is noted is still closed when the worker takes it. For the same reason, the RunPass comment about an arrival reopening the port behind the worker's back is no longer true and needs rewording. Noting returns false and queues nothing when the port is not closed, because that search would open nothing anyway.

I considered shrinking the lock's scope and keeping Open on the UI thread. That still leaves the UI thread doing device I/O, and an open or a search walk can wait too. Posting work to the worker fits better: it already owns the handle, so the HID port's handle, report buffer and walk path become the worker's alone. The lock then protects only what a removal notice reads, namely the open dongle's node, kept separately from the walk's candidate path. No system call is made under it.

The queue needs a bound, because notices can arrive in bursts while the worker is stuck in a write. A whole walk finds anything an arrival would. So if the last queued entry is already a whole walk, further notes fold into it. If the queue reaches 16 entries, the last one becomes a whole walk, so the queue never grows past 16 and always ends in a walk that covers everything dropped.

The worker side, MakeNotedSearches, handles the entries one at a time and posts LN_DONGLE_SEARCHED with the outcome of each, as the window used to learn from its own search. Only the first entry that opens the port moves the link to greeting, because every later one finds the port open. The window code that called Search or OnDeviceArrival directly probably needs to switch to the note calls, and that still needs a look. The Run comment about bounded waits should also state the real worst case: one write per pass, up to the kernel's limit.

Tests should cover three things. First, with writes stalled in the fake, the removal notices and NoteArrival must return without waiting, and the worker must open the arrived device once the write is released. Second, NoteArrival while the port is open returns false. Third, 40 arrivals drain to exactly 16 entries ending in a whole walk, and a later sequence of search, arrival, search folds into one walk.